The render-loop realtime test checks that the render thread never waits or allocates while the message thread is busy. Today the message-thread chores cover MIDI learn ticks, taps, step edits, chain changes, preset names and a set of buttons, but not the randomizer. The randomizer now writes, thins, accepts and undoes random sequences in a pattern the render thread may be playing, and the render thread asks it about thinning for each step. That path needs the same realtime guarantee, so the test should exercise the randomizer's work and buttons while rendering.

The test runs a render loop on one thread and, on the message thread, a chore lambda that, each round, ticks MIDI learn, taps, toggles a step in one of the first three patterns, points chain 0 at pattern 1 or 2, renames a preset and feeds one entry of a fixed button list to processEvent. The button list walks write, host, auto-follow, tap and length mode with steps, selections and the clipboard. Nothing there turns the randomizer on. So isStepThinnedByRandomizer, which the render thread calls for each step, is never asked about a pattern that actually holds ranks. The randomizer's backup, restore and clear writes never race the render thread either. A lock or allocation on that path would go unnoticed.

I want to cover it two ways. The first is through the events a user presses. I insert a short run into the button list: toggleRandomizerEvent, nextEvent, tapOrAcceptEvent, nextEvent, undoEvent and toggleRandomizerEvent again. That goes through the DrumMachine's own event handling. The second is by calling the sequencer directly in the chore, cycling on round % 6. Case 0 turns the randomizer on. Cases 1 and 3 go to the next random sequence over every track, and flam is requested only when round % 12 == 3. Case 2 sets a threshold for instrument round % 8, at a value stepping through sixteenths from 0 to 1. Case 4 accepts when round % 12 == 4 and otherwise restores. Case 5 turns it off. The header says turnOnRandomizer restores nothing first and is meant for a randomizer holding nothing. Turning it off every cycle before turning it back on keeps that precondition, and both the accept and the undo paths get hit over each 12 rounds.

goToNextRandomSequence takes a selection array of per-track bools. I build a local everyTrack array of KarvelonPattern::numTracks entries, filled with true, which needs std::fill and so the algorithm header. The header also says the selection holds getNumOfInstruments() entries, so I should check that numTracks is at least that count. The chain plays pattern 1 or 2, while the randomizer works on the edited pattern. The write-mode and neighbour buttons move the edited pattern, so probably the randomized pattern is sometimes the one being played. That is what makes the thinning query meaningful.

The test's assertion stays the same: the render loop never waits or allocates. The message thread may allocate freely, for example when the seed history grows. I also update the comments that list the editor's work and the buttons, so they mention the randomizer.